The test peer has no way to make a single FETCH fail while leaving its cursor open for the next fetch. Without that, I cannot test how the driver behaves against a server that allows further fetches after a failed one. I want a misbehaviour that fails the n-th FETCH of an association, with later FETCHes of that cursor going on normally.

The peer options struct already holds a series of per-association misbehaviours, several of them counted by their n-th occurrence with 0 meaning none. Examples are failBegin for the n-th R-BeginTransaction and commitRollback for the n-th R-Commit. The driver is gaining logic for reading further blocks of a query's rows, possibly past a commit, so I need a server that fails one FETCH and accepts the next. Nothing today produces that. A malformed FETCH, such as one on an unknown cursor, gets an SQLSTATE exception, but that is a different case from a fetch that fails and keeps its cursor.

I'll add an int failFetch next to commitRollback, default 0, and follow the existing counted-misbehaviour pattern rather than inventing a new shape. I'll also extend the header comment's list of behaviours. The rest needs separate work: a --fail-fetch N flag with bounds like the other counts, copying the option into the session with a fetch counter, and answering that FETCH with HY000 and a fixed refusal text. A test should check that the failed FETCH leaves the cursor's position unchanged, so the next FETCH returns the rows that would have come.